When the settings file cannot be written (for example, because a folder sits where the file should be), the application fails silently and the user never learns that their preferences are not being saved. Toggling edit mode should tell the user once, with a message that names the settings file's path, and later changes should not repeat the warning. Edit mode should still switch on and off as usual.

Turning edit mode on or off through the EditTestData1 action probably writes a preference through the object that window_settings() returns. Nobody checks whether that write worked. QSettings reports failure only through its status after a sync, and nothing here reads that status. So an unwritable file goes unnoticed. The user should get one message through the window's prompt channel, and it should include the file name in native form. If the message fires on every write, toggling a checkbox repeatedly becomes a stream of dialogs, so a flag will keep it to once per session. I will not block the toggle itself. Failing to save a setting should not undo what the user just did.

The write path needs to sync and check the status in the settings helper or in the window, and it needs a way to reach the prompts object. That wiring still needs a look. The test turns the settings file into a directory using QDir().mkpath on fileName(), which forces the write to fail. It then checks that there is exactly one message and that it contains QDir::toNativeSeparators(file). After toggling back, it checks that the count is still 1 and that the action ends up unchecked. The leftover directory may affect other tests, so cleanup should probably be handled in the test fixture.